When the main frame is closed with several modified documents open, the program asks about each one in turn. Each question pumps messages while it waits for an answer. If a new document opens during that wait and is modified, shutdown has to ask about it too before the frame goes, so unsaved work is not dropped without a prompt. No test covers this case today. I want a test that shows the late document is prompted for and that the main window still closes once every answer is "no".

The test document's ShowPrompt counts prompts and returns a fixed answer, which the fixture resets to IDNO. Nothing happens between asking and answering. A real prompt runs a modal loop that dispatches messages, and during that time anything can happen, including a document being opened. The current fake cannot model that. So shutdown code that gathers the modified documents once at the start and then walks that list would pass every existing test. It would still silently lose a document that appears mid-question.

I'll give CTestDoc a static hook, a std::function that ShowPrompt runs once before it returns. It takes the callback out with std::exchange, so the callback runs at most once and cannot recurse through the third document's own prompt. It has to be static, like the existing prompts() and answer(), because the documents are created by the template and not by the test. The fixture setup must clear it so it cannot leak into later tests. I considered scripting this through the message driver, but a hook at the exact point of waiting is more direct and deterministic.

The new test opens two modified documents. It sets the hook to open a third through template_->OpenDocumentFile(nullptr), assert that the result is non-null, and mark it modified. It then sends WM_CLOSE to the main frame and expects exactly three prompts and no main window left. If the shutdown path only looks at a snapshot of the documents, this should fail with two prompts. The framework's close loop probably needs to re-read the template's document list after each question instead of iterating a saved copy. I still need to check whether it does that.